The exFAT directory-entry search tries a walk at every 32-byte slot of the whole buffer it receives. That buffer also holds the read-ahead data past the current scan step, so those slots are probably tried again on the next step. Each slot should be tried once, while a walk can still continue into the read-ahead data.

Today scan() passes data and size to detectAndSaveItemEntries, which computes slots as size / 32 and tries a walk at every slot where startsEntry holds. If size covers the scan step plus the read-ahead block, slots past the step are tried now and probably again when the scan reaches them. That doubles the work, and entry sets could be reported or kept twice. I still need to check how the kept runs handle repeats. Shrinking the buffer passed in is not an option, because a walk that starts near the end of the step needs the following bytes in memory before it has to read the disk. So I keep size for the walk and add a separate step that bounds only the slot loop.

In scan() I set step to the smaller of size and recovery->ScanEngineBlockSize. When that setting is not positive I use all of size, so the old behaviour holds. The guard now returns false if diskBlockSize() exceeds step or step exceeds size. I update the header declaration and its comment to match. A test should place an entry set that starts before the step boundary and runs past it, and check that it is found once. A second test should check that a set starting only in the read-ahead part is not tried on this step.